When a network (eSCL) scanner stops sending data partway through a sheet, quorvane-cli has no way of noticing. The run hangs instead of ending with an error. What is wanted: if a page receives nothing for too long, the scan stops, keeps the pages that already arrived, exits with an error, and names the silent page on stderr ("Der Scanner antwortet nicht mehr (Seite N)"). The allowed silence should be configurable in Vantel.ini so that users and tests can shorten it. This matters because unattended batch scans must not hang forever on a stalled device.

The stack test runs a table of device behaviours, such as an empty feeder, a jam after five sheets, or the device vanishing after five. For each one it checks the exit code, the number of saved pages, and the stderr text after "quorvane-cli: ". None of these covers a device that stays connected but goes quiet mid-sheet. The test device probably needs a StallAt behaviour that stops sending while keeping the connection open. The CLI then needs a silence watchdog per page that turns the stall into a scan error naming the page. Otherwise the process waits indefinitely.

Rather than hard-code a short timeout that would make real scans fragile, I want the limit read from the [SCANNER] section of Vantel.ini as SilenceSeconds. The program default still needs a look, and it has to apply when the key is absent. I give TStackCase a silenceSeconds field that defaults to 0, meaning the program's own value is used, so the existing cases stay untouched. Only when it is positive does the test write Vantel.ini into the test home before scanning. That keeps the test fast without changing how the binary runs normally. I also need to check that writing this file does not clash with anything WriteProfile puts in the home directory.

The new case, FallsSilentInSheetThree, stalls at sheet 3 with a two-second limit. It pins down several things. The exit code is 5, the same as the other mid-run failures. Exactly two pages are saved, so the stalled sheet is dropped and is neither saved partially nor counted. The message reads "Scan Fehler: Der Scanner antwortet nicht mehr (Seite 3)", with the page number counted from one. The existing checks of page order, size and resolution should still hold for the two pages that were saved.